Long stamp settings written to ds_datastamp, such as a dense bitmap or a full text block, can reach the driver in several writes, because stdio splits long text. The driver takes each write as one complete setting, so the stamp ends up as only the last fragment. Each setting needs to arrive as one piece.

In this file, write_block_text and kep_cds_set_font both open ds_datastamp with kep::cds_open in mode "w", fwrite the block and fclose. The driver treats every write() as one whole setting. stdio does not promise that a buffer is handed to the kernel in one call, and it probably splits a text longer than its own buffer. If that happens, the driver sees two settings, and the second holds only the tail of the words. The fix is to go below stdio: open the file as a descriptor (created and truncated, as mode "w" would) and send the whole buffer with a single write(), retried only on EINTR. A short write is not completed by a second write, because that would again make two settings.

The shared helper cds_open_setting and cds_write_setting need to be used at every setting writer. That includes set_bmp, write_small, set_datastamp and set_color_attr, not just these two call sites. Failed opens should still print the same message and return 1. A test should show that two writes leave only the second piece, and that the largest bitmap still arrives whole.